The threshold editor can show a single suggested threshold, but it has no way to show each detected break (LV1 and LV2) together with its uncertainty. Users need one readable line per break, giving heart rate, time and the ± margins, or a clear "sem limiar" when no break is found.

Today TextoSugestaoLimiar formats a SugestaoLimiar as "Sugestão: FC … bpm (mm:ss)", or falls back to SemLimiar. A QuebraSugerida carries more than that: a found flag, fc, tempoTotal, and two uncertainties, incerteza in seconds and incertezaFc in bpm. Nothing turns it into text yet. I'm adding a companion function that takes the break's name as a parameter, so one formatter covers both LV1 and LV2 and avoids two near-duplicates. It reuses SemLimiar and Formato::minutosSegundos so the wording and time format match the existing suggestion text.

When encontrada is false, the output is only the label followed by SemLimiar. The values themselves are not checked. The declaration goes in the header next to TextoSugestaoLimiar, with a comment giving both output forms. The editor that lists breaks probably still needs a look to call this. The test should pin down both strings exactly: "LV1 sugerido: sem limiar" and "LV2 sugerido: FC 165 bpm (10:05 ± 15 s, ± 2 bpm)".